Term counting over text candidates is slower than it should be. Each candidate's text is a view into a row somewhere else in the store, so the loop stalls on a memory miss at every new document before it can hash or analyse it. Counting should overlap those loads with the work on the documents before them, without changing any counts or lengths it produces.

CountTerms walks docs with a range-for. For each candidate it grows out.counts by m zeroed slots, then calls from_index with the key, the text and a pointer to that row of counts. The text is read in full once, either hashed or analysed. Candidates are views scattered through the store, so every new text begins with cold cache lines and the CPU waits on them. The loop is strictly sequential, so no load overlaps another.

I'll change the loop to use an index and ask for the text kPrefetchAhead (4) candidates ahead before handling the current one. The hint is port::PrefetchBytes, now that base/port.h offers it. A prefetch only issues loads and never reads the bytes, so it cannot change results or fail. The guard i + kPrefetchAhead < docs.size() stops indexing past the end of docs. I prefetch the whole text rather than a capped prefix like the hybrid walk's 4096 bytes, because each text is consumed in full. Tests should confirm that counts and lengths match the existing results, including for fewer than four documents and for empty texts. Any speedup is for a benchmark to show.